The heap-per-building figure in the 7×7 grid benchmark is computed inconsistently. The "before" reading subtracts the road graphs' idle node-pool bytes, but the "after" reading does not. Any change in the pools' idle blocks during a world's build and update is therefore wrongly charged to the buildings. I want both readings to treat the node pools the same way, counting only the blocks in use, just as the heap counts its own memory. The per-building heap number should then reflect real usage and be comparable across runs.

Today heapHeld returns mallinfo2's uordblks plus hblkhd, which is what malloc reports as in use. In grid7x7Bench, heapBefore takes that value and subtracts both the spare mesh buffers' heldBytes and NodePool::idleBytes. heapPerBuilding then uses heapHeld again on the after side, with no pool adjustment. So idle pool blocks are removed from the baseline but left in the end reading. The doc comment says those idle blocks are counted as the world's, which is an asymmetric rule. It likely inflates the figure by whatever free memory the pools still hold after the update.

The cleanest fix is to fold the pool adjustment into the measuring function itself. Then every reading, before and after, is net of idle pool memory. I'm renaming it heapInUse because it now means "in use by the program", excluding memory the allocator keeps and memory the node pools keep idle. That is the same notion as the heap's own uordblks, which excludes malloc's free chunks. The alternative is to subtract idleBytes at both call sites. That duplicates the rule and invites the same drift again, so I'd rather the function own it.

The spare-buffer subtraction stays at the baseline only. Those buffers are deliberately charged to the world, both the ones it takes and the ones it leaves, and I'm keeping that. The doc comment on grid7x7Bench needs rewording to say the pools are counted by blocks in use. NodePool::idleBytes must return bytes held by the pools but not handed out; that's worth a quick check. A sanity check is that the benchmark's heapPerBuilding no longer moves when pool idle capacity changes between runs.